Brush previews in the brush grid are hard or impossible to see. The previews are white coverage images, but the grid paints them on the palette's base colour, which is usually light, so the brushes disappear. The focus marker around the current cell also takes the palette highlight colour and may not stand out. Users need to see brush shapes clearly to pick one, whatever the system theme.

Right now paintEvent in CBrushGrid fills the widget with palette().base() and then draws each preview. A preview that fits inside kCell is centred and drawn with the plain Draw call. A larger one goes through StretchTo. The generated previews are white coverage, so on a light base the brush shape simply isn't visible. The fix that follows is to stop depending on the theme. I'll fill with a fixed dark grey, RGB 64,64,64, and leave a comment explaining why so nobody "fixes" it back to the palette. For the centred case I'll use DrawBlended so the coverage composites over that ground and doesn't stamp an opaque block. I'm leaving the stretched path on StretchTo. Whether StretchTo blends as well still needs a look, because otherwise large brushes could draw differently from small ones.

The dotted focus rectangle also reads palette().highlight(). On a fixed dark ground that colour could vanish too, so I'll give it a fixed yellow, 255,220,0. I'm keeping the style's PE_FrameFocusRect as it is. A test or visual check should confirm that small and oversized previews both show against the dark fill, and that the focus rectangle is visible under light and dark themes.